The X11 integration tests, the WineHost test and the host-embedding test among them, each carry their own copy of the same startup. Each `main` starts Xvfb, picks the Qt platform, builds the application and runs the test class. Each class also has an `init` slot that reports a missing Xvfb. Any fix to how these tests start under Xvfb, or to how they behave without it, has to be repeated by hand in every file. I want this startup kept in one place that every such test uses, with test behaviour left as it is.

Right now each test file's `main` makes an `XServer`. If its display is non-empty, `main` sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`; otherwise it sets `offscreen`. It then builds a `QApplication`, passes `server.display()` into the test constructor, and calls `QTest::qExec`. Separately, each class has an `init()` slot that calls `LANTREVO_QTEST_MISSING` when `display_` is empty. That split needs `RequiredInCi.h`, `XServer.h` and `<QApplication>` in every file. The copies in WineHostTest and HostEmbedTest match line for line apart from the class name, so they can drift apart.

I'll put a templated `execUnderXvfb<Test>(argc, argv)` in a shared `XvfbTestMain.h`. Each `main` then becomes a one-line call, and the helper constructs the test with the display string, as today. A plain macro would also remove the duplication, but a template keeps type checking and reads better. I'm also taking out the per-class `init()` slot, so the helper must handle the missing-Xvfb case. The likely way is to install the skip or fail itself, or to bail out before the tests run. I need to confirm it still goes through `LANTREVO_QTEST_MISSING`, or does the same thing, so that CI still fails when Xvfb is absent. The offscreen fallback has to be kept so that `QApplication` can still start without a display.

The test classes keep their `std::string` constructor, because the helper relies on it. Other tests that use the same `main` should probably move over as well. When I check this, I want to run each test twice, once with Xvfb and once without. With Xvfb the results should be the same as before. Without it, the missing-Xvfb message should still be reported as it is today.